The flop logic asks whether the hand has any draw by reading a stored yes/no flag on the draw summary. That flag has to be kept in step with the individual draw flags by hand and can disagree with them. Whether there is any draw should always follow from the draws themselves.

Right now `LayDown` and `TwoPair` read `v.c.draws.any` as a plain member. So do many other flop decision paths: the overpair and top-pair overrides and lay-downs, the semi-bluff guards, `AnyDraw` and `NeedsAGoodDraw`. That boolean is only correct if whatever fills the draws struct also remembers to set it. Any path that sets a flush or straight draw without touching it silently changes fold-versus-all-in decisions. I want the answer computed from the component draw flags, exposed as an accessor on the draws struct. I could instead keep the field and set it in one constructor, but that still leaves a second copy of the truth that can be written out of step.

Once the field is gone, every reader in every flop file has to switch to the accessor. The compiler will flag any caller I miss. I still need to check exactly which component flags the old `any` summarized, so the new computation matches it. Otherwise thresholds like `LayDown` and the `TwoPair` all-in override (`v.c.draws.Any() || v.Outs() >= 12`) would change behavior. A test should pin down three things: no draws gives false, each single draw kind gives true, and a two-pair hand with a draw facing a large bet still goes all-in.